A locked tab is supposed to reload its own page in place, never open a new tab, whichever way the user refreshes. The test for this covers F5, Ctrl+F5, Ctrl+R, the toolbar Refresh button and Refresh All, but not the Refresh item in the tab strip's right-click menu. That entry point needs the same guarantee and a test proving it. The existing checks should also stop the test at the first refresh method that fails, and say which one, rather than carrying on and piling up confusing follow-on failures.

In lockedTabReloadsInPlace, the expectReload lambda returns void and runs QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE inside itself. When one of these fails, it only returns from the lambda. The test body keeps going, sends the next key, and compares against a request count that is already off by one. The first real failure gets buried under later ones. Only two of the four checks carry the "how" label, so a load timeout or a wrong active tab does not say which refresh method caused it.

I want to turn the lambda into a predicate, reloadedInPlace, that returns a bool, and wrap each call site in QVERIFY2 with the label. Then any failure ends the test right there with a clear message. Inside the lambda, the QTRY wait becomes QTest::qWaitFor, which returns a result instead of asserting. I chain the checks with &&, so a missed server request skips the load wait and the tab checks. The request counter still goes up before the checks, but that doesn't matter because a failure now aborts the test.

For the new case, I right-click the tab on the strip. The point is the center of pcPage->TabRect for the tab's index, mapped into window coordinates, and I send the click through the window handle so it behaves like a real context-menu click. I wait until pmTab is the active popup, find its Refresh action by object name, and click the centre of its actionGeometry. The action probably doesn't have an object name yet, so the tab menu setup needs to give it one. I also need to check that this menu's Refresh acts on the tab that was right-clicked and goes through the same locked-tab path as the other refresh methods. If it navigates differently, it may open a new tab, and that would need fixing too.

The test should pin down three things for the menu path. The server gets exactly one more request for /b.html. The tab ends up loaded with b. The window still has one tab, and that tab is active. Together these show the tab menu behaves like every other refresh method.